Reconstruction in the macroblock coder runs the inverse DCT one 8x8 block at a time, even on AVX2 machines where the forward DCT already handles two blocks per call using both 128-bit lanes. The inverse transform in the reconstruction loop should get the same two-blocks-at-once treatment. That cuts per-macroblock cost on the encoder's local decode path, and the results must stay bit-identical to the single-block inverse DCT, including its clamp to -256..255, on every kernel family.

Today VideoKernels has InverseDct only for single blocks. MacroblockCoder::Reconstruct dequantises each coded block into one buffer, inverse-transforms it, and adds it to the prediction with AddClip. Uncoded non-intra blocks just copy the prediction. The AVX2 forward pair already packs block a into the low lane and block b into the high lane, so every step of the single-block form covers both. I can do the same for the inverse: a pass that pairs frequencies (0,2)/(4,6) for the even part and (1,3)/(5,7) for the odd part, with sample j = E + O and sample 7 − j = E − O, using the existing TapSum and RoundPack helpers. The portable and SSE2 families get a plain wrapper that makes two InverseDct calls, and the new function pointer is wired in their init functions.

In Reconstruct I keep a two-slot buffer. The first coded block waits in slot 0. When a second coded block arrives, the pair goes through one InverseDct2 call and both are added. A coded block still waiting after the loop gets a single InverseDct. Skipped blocks must not break a pair apart, because the pairing is keyed on coded blocks, not on positions. The first block's AddClip arguments therefore come from the block index stored at the time it waits, not from the current block.

The existing pair test only covers the forward transform. I'll rename the test to TransformPairsMatchSingleTransforms and alternate forward and inverse across iterations. Inverse inputs are scaled by 8 and clamped to −2048..2047, the dequantisers' range. Both outputs, including the clamp, must equal the portable single transform. Since the suite covers the coarse ring as well as the pairs, I'll rename it to BatchKernels.